Today Korvo cannot take in pictures made by other programs. An SVG copied from another application cannot be pasted, one dropped from the file manager onto the page is not taken in, and the command line cannot convert a .svg or .svgz into a drawing. Users want such pictures to arrive as editable shapes at their true size. Whatever cannot be brought in should be reported, and a picture that cannot be read should be refused with a clear message that leaves the drawing as it was.

The drawing class can already add shapes in several ways, such as a regular polygon or a copy of a library shape at a device point. It has no way to accept shapes from outside in millimetres. I am splitting the work in two. InsertPicture takes ready-made polygons, flattens any nested groups into one group and puts its top-left at the given point. It shrinks the group to fit the page, keeping proportions, lines and letters, selects it and records one undo step, which the paste test expects as "Undo import picture". It returns false when there are no points. ImportPicture reads .svg or .svgz bytes. It throws EFileError naming the source, for example "The picture on the clipboard", and otherwise returns a note on the parts it left out. Paste, a file drop and --convert can then all share it.

Keeping the byte reading in the drawing class lets each caller supply its own name for the source and its own position. Paste uses 10 mm inside the view. A drop uses the drop point, on the grid when snapping is on. The command line uses the page origin. Callers can rely on an error leaving nothing half inserted, and the command line prints the note as a warning, not a failure. The tests should check true size, where the picture lands, a single undo caption, that Korvo's own newer clipboard copy still wins, the rejection of non-SVG or truncated .svgz data, and that a left-out bitmap produces exactly one note line.